Converter::run is one long body that does everything in a single stretch: it holds partial frames, mixes blocks, resamples and encodes. It is hard to read and hard to change. I want it broken into steps that can each be read on their own. A short call must not get slower, and the output must stay byte-for-byte the same.

Right now run() does all its work inline. It keeps a short call's bytes in partial_ and bumps held_. It mixes frames a block at a time, either into the filter's delay line or into a local mono array. Then it resamples into the scratch or encodes directly, and it works out the encode kernel and the output bytes per frame inline. plan() computes that same frame size on its own. I want to split run() into private steps: hold, complete_held, block_frames, convert_block, emit, resample, direct_to and block_inputs. They share a Cursor that tracks in, out, the frames left, whether the filter writes straight to out, and the mono block. I also want out_frame_bytes() so plan() and run() share one definition.

Splitting the body into calls could cost a short call a lot. So I mark run() [[gnu::flatten]], which lets the compiler inline the steps back into one body, instead of leaving them as separate calls. The edge cases are unchanged. A call with zero frames only holds its bytes. The first block must begin with the completed held frame. Blocks must still end where the filter's block ends. Tests should pin down byte-identical output across different call splits, partial frames carried between calls, and equal-rate calls.